Several files in the skeleton-mapper code and its tests do not match what the project's formatter produces. The scheme tables, the role-to-segment table, the measured-bone table, the test body table and a few long expressions and wrapped parameter lists are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later change touching them with unrelated layout edits. The files should match formatter output exactly, with no change to behaviour, test data or test results, so that the formatter can run over the whole tree and come back clean.

The mapped-limbs test file builds its naming schemes as nested brace initialisers. Each Scheme has a label, a left tag, a right tag and a list of role-to-bone pairs. These are packed several pairs to a line: kMixamo and the "older capture", "shoulder without collar", "game engine", "deforming bones" and "biped" entries in the schemes array all look like that. kRoleSegments is a column-aligned table whose padding no longer agrees with what the formatter computes. The call writing figure.bvh runs past the column limit, and the std::max call in ZeroRestPositionsAreTakenFromTheFrames breaks at a different place from where the formatter would break it. The code is correct. The problem is only that running the formatter on the file produces a different file.

The cause is that none of this is laid out the way the formatter would lay it out. The formatter will not bin-pack an initialiser list that is too long for one line, so it puts each element of a scheme on its own line: the label, the two side tags, and each role pair. The compact kRoleSegments grid keeps its grid shape but gets slightly different column padding. The same cause shows up in the shared test helpers. kMeasuredBones has off padding, and kBody packs two parts per line. The wave initialiser in RandomMotion wraps in the wrong place. The continuation lines of the Bvh and Htr parameter lists are indented to a column that does not line up after "inline std::string". In CSkeletonMapper::Map, the conditional that assigns worlds[f][s] is broken in a shape the formatter would not choose.

I could keep the compact tables by wrapping them in formatter-off markers, or by changing the formatter configuration to allow bin-packing. Either way there would be a standing exception that every later edit has to respect, and the configuration change would affect the whole project, not just these tables. Making the files conform is the smaller and more predictable choice. The one-pair-per-line scheme layout is longer, but it makes each role's bone name easy to scan and keeps later additions to a scheme down to single-line edits.

The thing to be careful about is that only whitespace and line breaks change. Every string in the schemes has to stay character-for-character the same: "mixamorig:*Shoulder", "DEF-spine.001", "Bip01_*_Toe0", and the lowercase "l"/"r" tags for the game-engine scheme. The pair order inside each scheme and the order of the schemes also need to stay the same. The biped comment about underscores has to stay attached to the biped entry, and kMixamo has to remain the last element of the array. In the mapper, the reflowed conditional must still choose turn when tips[s] < 0 and the Aimed result otherwise, with the same arguments to Sub, Position and Turned.

Beyond this test file, the same pass covers the shared testing header with kMeasuredBones, the header with kBody, RandomMotion, Bvh and Htr, and the one expression in the mapper source. Any other file the formatter would touch probably deserves the same treatment in this pass, so that a whole-tree format run ends up clean. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: EverySchemeFindsEverySegmentAndKeepsItsLimbDirections and ZeroRestPositionsAreTakenFromTheFrames should pass exactly as before, since the schemes, the seeds, the frame count of 8 and the tolerances are untouched. A second formatter run over these files should produce no further changes.